There is no way to make the board start when I log in. I have to launch it by hand every session, or write my own autostart entry and keep it pointed at my workspace. The settings dialog should offer a "start at login" option. When it is ticked and applied, the board should open with the current workspace on the next login. When it is cleared, that entry should go away. Reopening the dialog should show the real current state.

Today the settings dialog fills its controls from BoardSettings and writes them back in apply(). Nothing in the dialog touches anything outside the workspace. A login entry is different. It is a desktop file under the user's XDG config autostart directory, not a board setting. So the checkbox should not be saved with the other settings in readSettingsControls. The constructor should tick it from whether the entry exists. apply() should write or delete the entry only when the box differs from that state. If writing fails, apply() shows the error and returns false, the same as other validation failures. The box also belongs in the editPage list of controls that are disabled while editing pages.

The Exec line is the fragile part. It has to carry the program path and "--workspace" plus the workspace directory. Either can contain blanks, quotes, dollar signs, backquotes or percent signs, and desktop-entry quoting has its own rules. I will keep the quoting rule pure and test it by table: blanks, quotes with dollar signs, backquotes, and percent doubling. The UI test then points XDG_CONFIG_HOME at a temporary directory. It opens the dialog, checks the box is clear, ticks it and presses OK. It then confirms that autostart/corkle.desktop has a quoted Exec and the quoted workspace path. Finally it reopens the dialog, sees the box ticked, clears it, and checks that the file is gone.